Across the cron code, tests, fuzzer and benchmark, a parsed cron schedule is held in a local called `spec`. That bare name says nothing about what kind of spec it is. It also sits oddly beside the header, which names the same parameter `cron` and speaks of "the spec" in a doc comment. I want one clear, descriptive name for these values everywhere they appear, and a header comment that describes matching in terms users recognise. Nothing about parsing, matching or next-fire behaviour should change. This is about making the code easier to read and search.

Right now every place that holds a parsed `CronSpec` calls it `spec`. That covers `parse_cron` itself, the parameterised `CronNextFire` test, `CronNextFireDue`, `CronMatches.AgreesWithFieldByFieldReading`, the sweep helper `check_from` and its caller in `CronSweep`, the parse test `CronParse.BuildsSpec`, the fuzzer's `check_search` and entry point, and the `next_fire` benchmark template. Meanwhile the public declaration of `cron_matches` takes a `const CronSpec& cron`. Its comment says a wall time "matches the spec", which leans on jargon rather than on the cron expression a user actually wrote.

The naming matters because `spec` is generic. In files that also handle zones, wall times and monotonic times, "spec" could plausibly mean several things. Searching for it turns up noise. I want a name that carries its type's meaning, so `cron_spec` is the natural choice.

The header suggests another option: just use `cron`, as the `cron_matches` parameter does. That fails in the tests. The test file builds schedules with a helper call, `cron(c.expression)` and `cron(text.c_str())`. A local named `cron` would shadow that function inside the test body. In `CronSweep`, where the helper is called inside a loop, it would make later calls awkward or outright wrong. `cron_spec` avoids shadowing the helper and still reads well. I'll leave the header parameter name alone and only reword its comment to say the local wall time matches "the expression", which is what a user thinks they are matching against.

This is a pure rename, so the edge cases are mechanical. Several lines get longer and cross the formatter's column limit. The `ASSERT_EQ` in `CronMatches` needs its streamed message moved to a continuation line. The fuzzer's `reference_next_fire(..., kBoundedCandidates)` call needs the same treatment. The `check_from` signature keeps its existing wrap. I have to be careful that every use inside a function is renamed together with its declaration, especially in `check_from`, where the parameter feeds `cron_next_fire_instant`, `reference_next_fire` and `reference_matches`. The same goes for `parse_cron`, where the struct is filled field by field (`expression`, `minutes`, `hours`, `days_of_month`, `months`, `days_of_week`, the two restricted flags) and then returned. A missed occurrence should just fail to compile, but a stray outer `spec` could silently bind, so I'll check each scope.

The fuzzer and benchmark need the matching change so the codebase is consistent. In the fuzzer, the `fail` messages that print `spec.expression` become `cron_spec.expression`. The round-trip check that reparses the displayed expression and compares with `==` keeps the same logic under the new name. Any other files that name a `CronSpec` local `spec` probably deserve the same rename, and I'll grep for them.

No new test is needed, because behaviour is untouched. The existing suite is the check: the `CronNextFire` expectations, the exact-nanosecond `next_due` of 5258 s plus 350 ms in `CronNextFireDue`, the 20,000-sample agreement loop, the sweep against the minute-by-minute scan, and the parse expectations. They should all pass unchanged. The fuzzer and benchmark just need to build.